Several edit-tool controller sources are not laid out the way our current formatter configuration wants. Constructor initializers and slot signatures wrap earlier than the allowed line width. The SIGNAL/SLOT argument lists are written without spaces after commas. Running the formatter over these files produces a large diff, which buries real edits in review noise. I want the cut and skip tool controllers, their sibling tool controllers, the region event header and the edits test brought in line with the formatter's output. Nothing about how the tools behave should change.

Right now the cut and skip tool controllers are formatted for a narrower line width than the project's formatter uses. The SkipToolController constructor breaks its EditToolController initializer before `parent`. The onSkipCreationRequest and onSkipChangeRequest definitions push `QVariant endBeat` onto a continuation line even though the whole signature fits on one line under the wider limit. Inside ConnectSignals, the SIGNAL and SLOT macro arguments are written as `QVariant,QVariant,QVariant,QVariant` with no spaces, while the formatter puts a space after each comma. None of this is a functional problem. The cost is that anyone who runs the formatter on a nearby edit gets unrelated churn.

The most direct fix is to run the configured formatter over the affected files and accept what it produces, rather than hand-adjusting a few lines. Hand edits would drift from the tool again on the next run. Excluding these files or turning formatting off around the macros would keep the inconsistency and need ongoing upkeep. Since the same pattern shows up in the click, caesura and marker tool controllers, in the region event classes (Vamp, Repeat, Cut, Fermata, Sfx), and in the AddEdits switch in the test, I am reformatting all of them together. In that switch the formatter puts each case body and its `break` on separate lines, which makes that function longer but matches the style.

The one spot that deserves care is the string-based connections. SIGNAL and SLOT turn their arguments into strings, so adding spaces changes the literal text passed to connect. As far as I know, Qt normalizes signature strings, including whitespace, before it looks up methods. So `changeSkipRequest(QVariant, QVariant, QVariant, QVariant)` should resolve exactly as the spaceless form did. I still want to confirm this in practice rather than assume it. A failed string connection only logs a warning at runtime and does not fail the build, so a silent break would be easy to miss. The same concern applies to the mixed `QString, int, QString, int, int` signatures in the click tool and the `qreal` argument in the caesura tool.

Everything else is whitespace and line breaks. Constructor arguments, initializer order, the template arguments to CreateRange, and the `toString`/`toInt` conversions in the skip slots are untouched. The `true` flag passed to EditToolController for the skip tool and `false` for the click tool stay as they are. The lambda passed to ChangeRange in the click tool is also unchanged.

For verification, the project must build cleanly. The existing edits test should pass unchanged, since AddEdits still adds the same six event kinds in the same order. Beyond that, I want a check that opening and closing each tool produces no Qt "no such signal" or "no such slot" warnings. Ideally a test asserts that each ConnectView call's connection succeeds. Finally, re-running the formatter on these files should now produce no changes.